Materials offer only the basic (Phong) and unlit types. There is no physically based, metal/roughness material, so assets authored for PBR workflows cannot be rendered faithfully. Users want a "pbr" material type, usable from .mat files, that supports texture maps, emission, alpha cutoff, shadows, instancing and image-based lighting.

The builtin source currently registers only the engine's own library texts: the builtin and occluder files, common, environment, lighting, occluder, phong, qel_interface, shadow and the rest. A PbrMaterial registered as "pbr" in the material loader and as a .mat type in Resources needs its shaders and helper data to resolve from the same source that phong.glsl comes from. So I am embedding a Cook-Torrance BRDF module, the material shader, and the underscore-prefixed internal pieces used to precompute image-based lighting: a Fresnel lookup shader, a prefilter shader, a fullscreen quad mesh and a linear clamp sampler. I keep the existing pattern of one add call per embedded text, rather than loading these from disk. The underscore marks files that are private to the engine.

Each Embedded symbol has to exist in the embedding step of the build, probably a resource list that still needs checking. The tests should build every pbr_material.glsl variant with each flag turned on in turn, and check that the Fresnel lookup shader builds with default flags.